The low-space reminder only reports usage when someone clicks "clean junk files", and that click is filed as the dashboard's junk-scan event. We can't tell how often the reminder appears, how often it is dismissed, or whether a cleanup came from the reminder. Each of these needs its own usage event.

Right now DesktopAdditions::applySettings hands showLowSpaceNotification a callback. That callback opens kJunkScanCommandURL and reports panel::kScanJunkFilesEvent through reportUsageEvent_. The notification code fires the callback only for cleanJunkFilesActionKey. It ignores the shown result, apart from logging when no server takes the notification, and it ignores every other action. A closure opaque to the notification code can't carry this reporting. The code that knows which action happened needs the reporter itself, so I'll pass reportUsageEvent_ and the shared Workspace into showLowSpaceNotification. That function then opens the command URL and picks the event. The panel/CommandURLs.h include moves into the notification file with it.

The new branches: report a show event when shown is true. A "clean junk files" click opens the scan with a reminder-specific event. notNowActionKey reports not-now. An empty action key reports not-now with "closed". The workspace is captured by reference, so it has to outlive the notification; the shared workspace probably does. Tests should pin each action key to its event and argument, and check that the show event fires only when the notification is actually taken.